The field decoder for a single delimited record is written to handle two cases. One is a whole record text. The other is a record sitting inside a larger text, read through the UTF-8 block scanner and ending at the first unquoted line break. Only the whole-record case is still used, but the hot loop still carries the line-break branches, a scanner adapter and an extra wrapper layer. I want the decoder reduced to the whole-record case. Its results, error kinds and positions, and cancellation polling must stay exactly as they are, so the code is easier to read and maintain.

Today the work is split across three layers. `decodeFields` is templated on `EndsAtLineBreak`, on the unit type and on a `Runs` source, and it returns a `RecordEnd`. `ScannerRuns` wraps a `utf8_blocks::Scanner` and shifts offsets by `base`, so a record inside a bigger text can be scanned. `decodeRecordFields` builds a `RunsOf<Unit>` and a `StridePoller`, calls `decodeFields<false>`, and discards the returned end. With `EndsAtLineBreak` off, the line-break lambda, the `stopLineFeed | stopCarriageReturn` bits and the extra break condition all fold away, so the only live path is the whole-record one.

The need is a simpler hot path, not a behaviour fix. I think the scanner-backed, line-break-terminated mode is probably no longer called from anywhere. I still need to search the project for any `decodeFields<true>` instantiation or any use of `ScannerRuns` before I remove them. If one exists, this change is wrong as planned.

I could keep `decodeFields` and drop only the `EndsAtLineBreak` parameter. That would leave a template over `Runs` with a single user and a wrapper that does nothing but construct two objects. Folding the body into `decodeRecordFields` is cleaner: it builds its `RunsOf<Unit>` from the record data, size and delimiter unit, and its `StridePoller` from `isCancelled` and `firstPoll`, then runs the loop directly. The unquoted run then asks only for `stopQuote | stopDelimiter`. After a closing quote, the only character allowed is the delimiter. The loop ends only when `i >= n`. Since the return value was already ignored, the function becomes `void`.

Behaviour has to match the current `EndsAtLineBreak == false` instantiation exactly. The checks are the same. A character after a closing quote that is not the delimiter throws `unexpectedCharacterAfterQuote(1, u + 1)`. A quote inside an unquoted field throws `unexpectedQuote(1, u + 1)`. The final `poller.upTo(u - 1)` still runs after the loop. A trailing delimiter still produces a final empty field. Carriage returns and line feeds inside a whole record stay ordinary content in unquoted fields, as they already are on this path. `IllFormedUTF8` can still be thrown after some fields were emitted, and the caller still starts over. I will keep that note in the comment.

Some things around this need a look. `RecordEnd` stays defined, but its only producer here was `decodeFields`. I need to check whether anything else uses it, or whether it should go in a follow-up. `utf8_blocks::Scanner` and its line-break stop bits stay in use for the scanner's own callers; what I remove is only this adapter. Separately, the scanner's block `read` gains a prefetch of the bytes `prefetchDistance` ahead, guarded so it only asks for addresses inside the text. That does not interact with this refactor, but it touches the same area, so I will run both sets of tests.

The existing tests for single-record decoding should pass unchanged, and they are the main guard. They should pin down the following. A quoted field followed by a non-delimiter character reports that error at the right column offset. A stray quote in an unquoted field is reported at its position. Column selection through `lower` and `upper` emits only the fields in range. A trailing delimiter yields an empty last field. A line break inside an unquoted field of a whole record is kept as content. Cancellation is polled with the same `firstPoll` stride, including when the cancel fires partway through a long record.